`lingbo-cli merge` combines the `--json` outputs of `race` and `keystats` over the parts of a split corpus, but it does not accept `limit` outputs. Computing the limit figures of a large corpus in pieces is therefore impossible. I want `limit --json --figures-only` outputs over the parts of one corpus to merge into exactly the output of one run over the whole, down to the printed text.

Outputs that cannot merge should be refused with a message that names why. These are: outputs that carry routes, outputs made with other equivalents, outputs of a different command, and input read from standard input mixed with other parts.

This is the merge test suite. Today the main data-driven test crosses the commands `race` and `keystats` with seeds 1 and 2 and with 1 to 5 parts. For each case it generates a 2000-character article, splits it with `split --chars`, runs the command on every part, and merges the shard outputs. It then checks that every key of the whole run's JSON object equals the merged one, and that the key sets match. Adding "limit" to that command list is the obvious first step, because the merge of limit outputs should obey the same equality.

Limit differs in a few ways. It only merges its figures, so the per-part runs and the whole run need `--figures-only`, and the split must not get that flag. I add it to the option list after the split call.

Comparing parsed JSON keys is also weaker than I want here. Limit's merge has to reprice the key pair across each cut and rebuild the least-当量 search from transfers, so a subtle off-by-one could still produce values that compare equal as JSON numbers. I'll capture the raw stdout of both the whole run and the merge through `runCli` instead of the `json` helper. For limit I'll additionally require the two texts to be identical.

The pair across a cut deserves a deliberate case. The merge prices it from the pairs listed into the next part's first key, and otherwise falls back to `Equivalents::kUncoveredTenths`. The existing symbol file `s.txt` maps 。 to a plain ".". I want a symbol file, `sf.txt`, whose full stop's code starts with U+FEFF. Qt's parser takes that for a byte-order mark at the front of a key, so the resulting pair is not listed. That probably drives the uncovered path across cuts too. This file replaces `s.txt` only for limit, so race and keystats keep their current setup. The comment next to it should state this, because the bytes `\xef\xbb\xbf` look accidental otherwise.

Refusals need their own data-driven test, since `mergeLimits` returns specific messages:
- Two figures-only outputs whose equivalents differ (one uses a small `eq.txt`) must fail on "differ in \"equivalents\"".
- Figures-only mixed with a routes run must fail on "differ in \"figuresOnly\"".
- Two routes runs must be told to "run limit with --figures-only".
- A race output merged with a limit output must fail on "differ in \"kind\"".

The parts are two tiny files cut at a comma, so the outputs are otherwise compatible. The first argument list is rewritten to point at `p1.txt`. Each case expects exit status 1 and checks that stderr contains the message.

The last edge case is an article read from standard input. The streaming path records no transfer of the least-当量 search there, so `hasTransfer` is false. Such a shard should merge alone into itself, and that merge should print the same text. Paired with anything, even itself, it is refused with "so it merges only alone". I'll feed "，中国人，人们。" through stdin via `runCli`'s input argument, write the output to `in.json`, and check both outcomes. The merge help text and the CLI implementation change alongside this. The tests only pin the observable behaviour: byte-equal output, and the named refusal reasons.